The web decision form labels the loan fields "Préstamo pedido al banco A/B" and "Devolución al banco A/B" with fixed letters. The game's initial parameters give each bank its own name, and the desktop screens probably already use those names, so web players see generic letters that don't match the rest of the game. The four loan labels should show the configured bank names. The names are stored in Windows-1252, so accented names like "NACIÓN" must come out correctly. Names with HTML-special characters must appear as text and must not break the page.

Right now `etiqueta` builds each field label from the `TRangoDecision` column alone. For the four loan columns it returns hard-coded strings that end in "banco A (u$s)" or "banco B (u$s)". `campo` escapes that label and wraps it in a `<label>`, and `paginaDecisiones` calls `campo` for every range in `rangosDecision()`. None of these functions can see the bank names. The view struct `TVistaDecisiones` does not carry them either, so the page has no way to print them.

The names live in the initial data, `nombreBancoA` and `nombreBancoB`, in Windows-1252. I'll add `bancoA` and `bancoB` to the view as `std::string` and keep them in that encoding. Their defaults are "A" and "B", so any view built without them, including the closed-period path that never fills them, still renders the old wording. The server code that fills the view currently reads only `leerEstado().datos.periodoActual`. It will read `parametros()` once and take the period and both names from that one record, converting them with `aTexto`. I'm assuming `aTexto` trims the fixed-width field; that still needs a look.

Another option is to convert to QString where the view is filled. I prefer to keep the raw bytes in the view and convert them in the page code with `cp1252AUtf8` and then `QString::fromStdString`. That way the encoding is handled in one place, next to where the text becomes HTML. The label text keeps its form and only the bank letter becomes `%1`. `etiqueta` and `campo` each take the view as an extra parameter. I'm not adding separate name arguments, so both signatures stay small if more view data is needed later.

The main edge case is markup in a name. The label already goes through `escaparHtml` inside `campo`, and the name is substituted before that escape. So "<B>" will come out as "&lt;B&gt;", and I don't need to escape it separately. Accented names are the other case. A byte like 0xD3 has to become "Ó" in the UTF-8 page and must not turn into a replacement character. The fallthrough at the end of `etiqueta` still returns the "Devolución" label for bank B, as it does today.

The existing page test should set `bancoA` to "NACI\xD3N" and `bancoB` to "<B>". It should then check that the page contains "Préstamo pedido al banco NACIÓN" and "Devolución al banco &lt;B&gt;". That pins down the CP1252 conversion and the escaping together. The test's existing checks that the page has no `<script` and no `http` should still pass.